The Search Lyrics page and the left strip's lyrics-base list still use plain Windows edits, buttons, group boxes and a combo box. The rest of the window has a flat, tinted look, and these controls do not match it. The "own lyrics" panel is an empty hidden panel with none of its contents. I want the search page and the lyrics-base list to use flat controls in the window's colours, and the own-lyrics panel built with its fields, memos, buttons and check box. The tests should check the look by pixel, and screenshots should be saved so a person can review it.

Today `CreateSearchPage` builds `FlatGroupBox1` and `FlatGroupBox2` as `ui::TGroupBox`, the song and artist fields as `ui::TEdit` at 21 pixels high, and the four buttons as `ui::TButton`. `dbCb` in `CreateLeftStrip` is a `ui::TComboBox`. `Panel3` is added to `Panel1`, hidden, and never filled. The names already say "Flat…", so the intended look is clear: flat-bordered controls in the page's colour, not the system 3D ones. I plan to switch those members to the `flatctl` types (`TFlatEdit`, `TFlatButton`, `TFlatGroupBox`, `TFlatComboBox`). I will also give the buttons a shared light grey and the combo box the system window colour, and fill `Panel3` in a new `CreateOwnLyricsPanel` called from the constructor.

I could restyle the stock controls with owner-draw or colour messages instead. That gives no way to get the group box's open top line or the hover-tracked flat button, and those behaviours are what the shared flat utilities provide. Keeping the flat classes as real controls with `Color()`, `ColorFlat()`, `Highlighted()` and `CaptionSize()` accessors also lets the tests ask about state directly, not only about pixels.

The test file needs two helpers. `Pixel` forces a paint with `UpdateWindow` and reads one pixel from the window's client-area DC. Without the forced paint, a read right after showing can return stale or unpainted colour. `SaveScreenshot` redraws the window with its frame and children, copies the window DC into a 24-bit DIB section, and writes a BMP. Each row is padded to a multiple of four bytes. The positive height gives the bottom-up layout that BMP readers expect. `GdiFlush` runs before the bits are read. These images are for a person to look at, not for comparison, so the test does not read them back.

Hover is the main edge case. A flat button under the cursor paints its hot state, which would make the pixel checks flaky. So the test first moves the cursor to (1,1), away from the window. Focus is the second one. The page change gives `songEdit` the focus, so only that edit should report `Highlighted()`. The other three should not. The own-lyrics panel has no path in the UI that shows it. The test brings `Panel3` to the front, shows it, processes messages, and hides it again at the end so later state is unaffected.

The test should pin down these points on the search page. All four edits are 19 high and take the page colour RGB(184,179,163) as their flat colour. Each button has colour RGB(217,217,217), with `kFlatBorderColor` at its corner pixel and the button colour two pixels in. The group box's top line is drawn at x=5, is open just past the caption's width, and resumes a few pixels further on. `dbCb` shows the border colour at its corner and carries the system window colour. A real mouse down/up on `FlatButton1`, with "Lantern Road" in `songEdit2`, must browse "L:Lantern Road". That proves the flat button still fires `OnClick` under a real click.

On the own-lyrics panel, the test checks that `FlatMemo1` holds 20 lines, that line 6 reads `Example, content in file "mylyrics.txt':` exactly as written, and that `FlatMemo1` is read-only while `LyricsMemo3` is editable. It checks that `DisplayCheck` and `FlatGroupBox4` are disabled, that the three edits are 19 high with the face colour, and that the check box draws the border colour at (1,3). The test needs `flatctl/flat_utilitys.h` for the border constant, and the form header needs the flatctl includes and the new members.